Test programs run with a real Qt application, so any code under test that shows a message box, opens a file or colour picker, or launches a program would block forever waiting for a user. This can hang the test run. Every test program should start with a non-interactive UI installed by default.

Today the shared test main sets up a private home and XDG folders, offscreen Qt and the dummy SDL audio driver. It then builds a QApplication and hands off to GoogleTest. Nothing replaces the application's Ui. So if a test reaches code that calls MessageBox, OpenFiles, PickColor or ShellOpen, it gets the real implementation. Offscreen, that probably means a modal dialog nobody can close. I install a ScriptedUi through platform::SetUi right after the QApplication exists and before InitGoogleTest, so every test starts with it. It records calls and answers from queues. An unqueued call is recorded as unexpected and treated as a cancel. A single-OK message box is answered Ok without needing a queued answer.

I prefer this default over asking each test to remember to install one. A forgotten install would hang rather than fail. Tests that want to script answers can still use ScopedScriptedUi, which swaps in a fresh instance and restores this default afterwards. The header needs to be included and <memory> added for make_unique. Whether SetUi must run after QApplication still needs a check. Placing it after is the cautious choice. Something should also confirm that a stray dialog call is answered immediately instead of blocking.